Writing a PDF made only of scanned images currently forces the qpdf module, along with its TLS libraries, to load. Image-only documents should be produced by the program itself. qpdf should be needed only when pages are appended to an existing PDF or copied from one. Output and atomic single-write behaviour must stay as they are.

Today every TPdfWriter document lives in a qpdf state (FState). Open, AddPage, DrawImage and Commit all go through the qpdf module table, so even a plain scan-to-PDF loads qpdf. Commit writes through mkstemp beside the target, keeps the replaced file's mode (0644 for a new name), and then swaps the file in. The header also declares a const-reference DrawImage overload that only copies and forwards to the move version, and the module table carries both. I plan to add a lightweight images-only document held in FImages, alongside FState, with only one of them set while a document is open.

When a caller appends to an existing PDF or copies PDF pages, MoveImagesToQpdf hands the pages already built over to qpdf. That avoids needing to know the document's kind up front. Open can no longer call Discard. It resets FState and FFileName directly.

The content-stream operators and the replacing-file logic should move into shared helpers so both paths produce identical output. That covers the "q … cm … Do Q" text in PdfImageOperators and the temporary-file commit. I collapse the table to a single DrawImage entry.

Tests should check that an image-only document writes without loading qpdf. They should check that images added before a copy or append survive the handover, in order. They should also confirm that file permissions and the title are still honoured.